A list file can be alive in more than one place at once: the list shown in the grid, and an earlier copy that a conversion run still holds. Today only one of them follows the file. Renaming the list leaves the other copy saving under the old name. Removing the list leaves the other copy writing its file back. Opening the file may show the grid's own copy instead of the run's copy, which hides the run's progress. Every live copy should follow a rename or a removal. Reopening should show the run's list. Opening the list already shown should read its file afresh.

Right now `openedList` drops the expired weak pointers from `m_opened` and then returns the first live list whose `path()` matches, or nullptr. That assumes one live list per file, which does not hold. Suppose a run keeps a list, and the user then opens that same file in a way that reads it afresh. Now the grid's `m_open` and the run's list share a path. The rename handler calls `setPath` on whichever one is found first. `RemoveItemsList` calls `forgetFile` on only that one. So the other copy can save to the old name, or to the file that was just removed. `LoadListFile` has a related problem: it can get `m_open` back, and then it reuses the list already shown instead of reading the file or finding the run's list.

I'll change the lookup to return every live match, as `openedLists`, a vector. Rename and removal then apply `setPath` and `forgetFile` to every match. In `LoadListFile` I skip any match equal to `m_open`. What remains can only be a list a run still holds, so it is shown with its progress. When nothing remains, the file is read again as usual. I considered keeping the single-result function and only filtering out `m_open` inside it. That would fix loading, but rename and removal would still miss one copy, so returning all matches is the better fit. An empty path still yields nothing, and the cleanup of expired entries stays. I also need to update the declaration and its comment in the header, and the comment on `currentList`, to describe the new behaviour.

Tests should cover four cases, each with both a shown list and a run-held list of the same file alive. A rename moves both copies to the new path. A removal makes both forget the file, so no file comes back. Reopening the file shows the run's list, not the grid's. With no run holding a copy, opening the shown file reads it again.